The window tests for the pickers reach straight into the main window's internals. They use public page pointers such as `window->reportPage->jobEdit`, members like `jobCustomerId`, `reportDate()` on the window itself, key arrays on the keypad page, and integer step numbers. This ties every test to the window's private layout. It also blocks the ongoing work of splitting the window into a session, separate pages and folders with headers. The picker tests should check the same behaviour through what a user can see and through the window's public surface. Then the internals can move without the tests breaking.

Right now the picker fixture returns grids through member chains like `window->calendarPage->calendarGrid` and `window->jobPage->grid`. The tests compare `page()` against `window->jobPage` and friends, read the date through `window->reportDate()`, and read the chosen job's customer through the public field `window->jobCustomerId`. They press keypad digits by indexing `hourKeys`, `tensKeys` and `onesKeys`, and they check `currentStep()` against bare numbers like 3 and 6. The page, grid and key lookups among these need the window to expose its widgets as public members. That is the coupling the restructuring is trying to remove.

The other test files are moving the same way. The navigation, registration and start-up tests now look widgets up by object name through a fixture helper `find<T>(name)`. The date and the day count come from `window->session()`. Steps are compared against a `Step` enum, with `std::nullopt` when nobody has logged in. The customer id now belongs to `ReportPage` and is read through `customerId()`. The picker tests need the same treatment, or they will stop compiling once the members go.

I could add accessor methods on the window for each widget, but that only swaps public fields for public getters and keeps the window as a grab bag. Looking widgets up by object name ties the tests to names the UI already carries. Some of those names are odd, like "StringGrid3", "StringGrid4", "projectGrid" and "StatusPanel2". It is unclear why they are spelled that way, but they are what the widgets are called, so I use them as they are rather than renaming them here. The keypad keys become "hourKey%1", "minuteTensKey%1" and "minuteOnesKey%1", matching the registration fixture. The date boxes are `DateBox`, the list source is a `RadioGroup`, and the recent panel is a `RecentWorkPanel` found as "recentPanel".

One spot calls `window->showStep(6)` directly. I replace it with `click(step(6))`, which drives the same step through the UI. The user is logged in by that point, so the login guard does not get in the way. It also makes the test exercise the real path. The date-setting calls in the calendar test still need a way in, and `window->session().setReportDate` gives that without touching the pages. Direct `setText` and `clear` on the line edits stay the same apart from how the edit is found.

The main risk is in `find`. If a name is misspelled or duplicated, `find` could return null or the wrong widget, and the test would crash or pass for the wrong reason. I should check how the helper behaves on a miss, probably by asserting. I should also confirm each object name is set exactly once in the pages. "confirmButton" and "registerButton" need a look, because a similar name elsewhere in the window would be ambiguous. Comparing `page()` against `find<QWidget>("reportPage")` only works if the stacked page itself carries that name, not some inner container.

The assertions themselves do not change. The wizard road still registers the entry with dialy_id 5. The button style still returns to the report page after the date, job and kind picks, while the content pick still leads to the keypad in duration entry. A semicolon inside a job still gives "X;1", "a;b" and customer "1". The calendar buttons still clamp 31 January and 31 March to 28 February. A grey Sunday still shows "日曜日" in the status panel. Keeping these identical is the point: the tests should prove the restructuring keeps behaviour, so only how widgets are reached changes, never what is expected of them.